The test helper that turns a "slot|score|guid|name|address" line into a player row spends seven lines assigning one field at a time. Along with the other test trimming under way, it should build the row in one short expression, with exactly the same contents as before.

Today `row()` splits the text on '|' and fills a default `PlayerRow` one index at a time: slot from part 0, score from part 1, a fixed ping of "50", guid from part 2, name from part 3 and address from part 4. `QStringList::value` already gives an empty string for a missing part, so short lines still work, and that stays the same. I want a single `return PlayerRow{{...}}`. Because `PlayerRow` can be brace-initialised, that is shorter than any helper or setter chain.

The catch is that brace initialisation follows the order of the `PlayerRow` enum, not the order of the text. I believe that order is name, score, ping, guid, slot, address, so part 3 goes first and part 0 goes fifth. I still need to check this against the header. If I get it wrong, the slot and name swap without any error. The tests that already use `row()` and compare grid contents should show the mapping is right. A direct check that `row("1|5|g|n|a")` gives Slot "1" and Name "n" would pin it down.